The Qt sources do not follow one house style. Function bodies open their brace on a line of its own, some lines run well past a comfortable width, long expressions that wrap put the operator at the start of the next line, and at least one include list is not in alphabetical order. Please reformat the save-result window and the other affected sources to a single consistent style: braces attached to the signature, a narrower line limit, wrapped operators left at the end of the line, and sorted includes. Behaviour must not change at all. This keeps review diffs small and predictable.

Right now every free function and member in this file opens its body on a separate line: makeLabel, makeNameField, makeValueBox, makeButton, TodayCalendar::paintCell, the Tzapisz constructor and its slots, and openSaveResult. The other sources that change with it follow the same habit. Several lines are also long. The makeButton signature, the two makeButton calls in createControls, the resultsLine call in zapiszClick and the QMessageBox construction all run past the width I want. Where something already wraps, as in the window-flags expression passed to AppWindow, the `|` starts the continuation line.

The cause is just drift, with no agreed rule behind it. I want one mechanical style and then apply it everywhere. That means attached braces, a column limit tight enough that these calls wrap, binary operators left at the end of the broken line, and includes sorted. The include order in the results-list window is an example: QScrollBar currently sits ahead of QHideEvent.

I could hand-edit only the worst lines. But then the next person's editor or formatter would reshuffle everything again, and the diffs would keep mixing style with logic. It is better to take the whole set of files through the same rules once. Nothing outside whitespace and line breaks should move. The Tzapisz constructor's flag list wraps with the `|` trailing and Qt::WindowMinMaxButtonsHint moving to the second line. The Twyniki constructor gets the same treatment with Qt::WindowMinimizeButtonHint. The isLoading lambda moves onto its own continuation line. The schoolClasses initializer list gains column alignment.

There are edge cases to check. String literals must not be split. "Wpisz swoje imię i nazwisko!!!" and the Polish labels have to stay intact, and the raw byte literal in the benchmark's fileContent must keep its escapes exactly. Comments such as the one above makeValueBox and those in Twyniki::setVisible should not be reflowed in a way that changes meaning. The `} // namespace` markers stay as they are. For assignments that no longer fit, like `zapisz = makeButton(...)`, the break should come after the `=` and not inside the argument list, so each call still reads as a single unit. The const_cast in Twyniki::box and the memchr loop in onlyCrLf should be left logically untouched. Those lines should only move if they exceed the limit.

Other files change with this one: the results-list window, the results helper functions in the cyfrolia namespace, and the benchmark main. I also still need to look over the remaining sources in the project, which probably have the same brace style. Running the same rules across all of them keeps the tree uniform. If a formatter configuration exists, it should carry these rules so future edits stay consistent. I'd rather check what is there than assume.

For verification, no test can pin down formatting beyond a formatter check. What matters is that the build still succeeds and the existing tests still pass unchanged. A reviewer should be able to confirm the change is whitespace-only by diffing with whitespace ignored, apart from the reordered include. Running the formatter a second time should produce nothing, which shows the output is stable.